Every time a converter starts an external program, a small watcher process is started beside it so that the program's whole group ends when the program ends, or when this process dies. Today that watcher is made as a full copy of the process, and making it costs about as much as a small conversion. That overhead lands on every conversion. The watcher should be far cheaper to start, while keeping the same guarantees about ending the program's group, including when several converters run at once.

Right now, inside the child set up by `endWithThisProcess`, the code moves into its own process group, asks for SIGKILL on parent death, and exits if the parent is already gone. It then calls the raw clone syscall with just SIGCHLD, which is in effect a fork. The child runs `watch(program)`, which closes every descriptor and waits for the program to end before ending the group. The cost is that fork: the kernel has to duplicate the address space mappings of a large process just so a tiny loop can wait on signals.

I'll have the watcher share memory with CLONE_VM instead of copying it. A thread-like child that shares memory can't use the caller's stack, so it needs one of its own. I can't allocate it in the child, because only plain system calls are allowed there. It also can't be freed when the converter finishes, since the watcher lives a moment longer. So I'll set aside a fixed pool of static stacks, `kWatcherStacks` of them at `kWatcherStackSize` each. I'll pick one in the parent with an atomic round-robin counter and capture its top in the lambda. The glibc `clone` wrapper needs an entry point returning int that takes a void pointer, so `watch` changes shape and gets the program pid through that pointer. Since I'm not passing CLONE_FILES or CLONE_SIGHAND, `close_range` and the signal mask still affect only the watcher. I also need to update the comment to match, because the watcher now runs in this process's memory.

The edge case is wraparound. If more than eight watchers are alive at once, two of them share a stack. I should check that the number of converters that can run at once really stays within the pool. A test should check that the program's group still ends when the program exits and when the parent dies, with several conversions running at once.